The sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere, so short constructor initialiser lists, one-line helpers and range-for headers spill over two or three lines. An else sits on its own line after a closing brace, and include blocks are not sorted. I want the whole tree in one uniform, tool-enforced style with the wider line length applied everywhere. This keeps reviews free of formatting noise and stops files drifting apart. Behaviour must not change.

In this file the code is correct, but its layout follows an older, narrower wrap. The TWinControl and TCustomControl constructors break their initialiser lists onto a second line even though they fit on one. The detail::WidgetOf helper is spread over three lines for a single return. The alBottom loop in PlaceAlignedControls wraps its range-for header. DestroyWnd writes the closing brace and the else on separate lines. The same pattern runs through the other sources: over-wrapped constructors, include lists out of order, and aligned tables laid out for the old width. That points to a formatter setting that has changed, or one that was never applied across the tree, rather than to a bug.

I will not hand-edit the spots I happen to notice. Instead I will run the project's formatter over every source file, so that one configuration decides the layout and future edits stay consistent. Hand-fixing only this file would leave the rest out of step, and the next formatter run would create churn again. The edits are whitespace, line breaks and include order. No tokens change, so the logic in PlaceAlignedControls, DestroyWnd and the constructors stays exactly as it is.

A few things need care. Realigned tables, such as the palette role list and the segment pattern entries elsewhere, must keep every entry. Reordering includes should be harmless as long as no header depends on another one coming first; that still needs a compile to confirm. After that, the existing tests should pass untouched. The useful check to add is a format-verification step that fails on any deviation, so the tree cannot drift again.